Today the scan command runs the whole scan through the scenario runner and only reports afterwards. The run's transcript is held in memory until the end and written out then. Messages reach the operator only once the run has finished. The operator also cannot keep acting, stop partway, or have the part program run closing host commands. Long scans need live output, operator control, and bounded memory.

The Scenario struct describes a run completely up front: an agent, a host, scripted operator steps and expectations. Everything comes back in ScenarioResult after RunScenario returns. The scan command builds a Scenario and then walks result.entries to print message boxes and host messages. It writes result.Transcript() to the file only at the end. A long scan therefore buffers every entry and shows nothing while it runs. The transcript already gains the ability to stream to a sink and keep only some kinds, via StreamTo, so the Scenario needs to say how to use that. It needs a watch callback for each entry as it is recorded. It needs a transcript_lines callback carrying lines with folders already named by marks, matching ScenarioResult::Transcript(). It also needs kept_kinds to bound memory.

I still always keep the runner's own kinds: agent completion, run stuck, run failed and host report. Otherwise outcome detection and expectations would break. Operator control is needed too. standing_acts covers acts taken on any turn the operator can act, after messages are answered. steps_dropped lets Finished() ignore unfinished script steps once the operator stops. closing_commands is asked once the agent ends and its commands are run one after another. Tests should pin down that the streamed lines match the rendered transcript and that filtered results still carry completion and failures. They should also check that dropping steps ends the run once the agent has ended.